When the point-of-sale program hits a failure, like a refused or lost database connection, a timeout, a rejected or rolled-back write, or a screen that won't open, the help text doesn't say where that failure gets recorded. Operators need to be told where to look when something goes wrong at a terminal.

kConnectionSources is the help string that explains where the connection string comes from (the [Database] section with Connection=Provider=SQLite;...). It also explains where the module named by QUL_MODULE_SONAME is looked up, first next to the program and then via QUL_BIN_TO_LIBDIR. It ends after the sentence about the installation's library folder. Failures are probably being written to syslog and stderr along with the terminal identity, but nothing the user reads mentions this. So someone at the counter has no idea they can check journalctl or /var/log/syslog.

I'll add a short "Registro:" paragraph to the end of the same string, in Portuguese like the rest. It will list the failure kinds, say each is one syslog line that includes the terminal, and name journalctl -t with a placeholder for the program name, plus /var/log/syslog and standard error. I'm not making it a separate message, because this string is already the place that answers "where does this come from."

I still need to check that the logging code really covers all the listed cases and really tags entries with the program name. Otherwise the text would promise more than the program does. The previous sentence needs a newline at its end, and each new line should stay about as wide as the existing ones. A test could check that the help output contains the journalctl hint.